The core's platform interface today covers only drawing and scrolling: the tool area, the scroll bar and repainting the sheet. The document logic still has no way to run a session. It cannot ask whether to save changes, pick a file to save or open, show a note, open or close the sheet window, set the window title, refresh the menus, schedule a deferred action, or quit. We want the core to drive all of these through the platform abstraction, so the document lifecycle can be written and tested without a real GUI.

The Platform class is an abstract interface. The core sees only the tool area, the scroll bar and a repaint request. Every front end overrides these: the Qt one, a test fake and another small stub. The document workflow (save-changes prompt, save-as, open, quit) needs user interaction and window control. If I hand those to the core through Qt directly, the logic becomes untestable, so they belong on Platform as well.

I make the dialogs window-modal with callbacks instead of blocking returns. A std::function receives the answer later, which fits a Qt sheet-style dialog and still lets the test fake answer at once. The save-changes answer is an enum with Save, DontSave and Cancel. A file choice is a std::optional<std::string>, with nothing meaning the user cancelled. The open dialog takes exact extensions. startTimer runs its action once on the main loop, and quitApplication ends the program. MenuBar only needs a forward declaration here.

Every subclass has to override the new pure virtuals. For now the Qt implementation answers Cancel or no file and leaves the rest empty, except quit, which calls QApplication::quit. The test fake records each call except setWindowTitle and updateMenus by name in order, pops scripted answers and falls back to Cancel or no file when the script runs dry. It also keeps timers until fireTimers runs them. Tests should pin the order of calls and cover the cancelled-dialog paths.